The screenshot tool that saves pictures of each window draws different random divisions on every run. Two runs therefore cannot be compared picture by picture to spot visual regressions. The divisions in captures should be identical between runs.

Right now the tool builds a default Program, starts it, and saves the main window and the other forms into the output folder. Wherever the program draws random numbers for divisions, it reseeds from the clock, so each capture shows different numbers. A diff between two runs then flags every picture, and real layout changes are lost in that noise. The fix is to give Program a random source that the caller controls. The tool passes its own ui::RandomSource that ignores reseedFromClock and draws from a fixed-seed std::mt19937 with uniform_real_distribution between 0.0f and 0.99999f. That upper bound probably mirrors the old Rnd contract of staying below 1.

I prefer injection over a global seed switch or an environment variable, because it keeps the normal program unchanged and limits the determinism to this tool. On the other side of the change, Program needs a constructor that takes a std::unique_ptr<ui::RandomSource>, plus a default that keeps clock seeding, and every random call site has to go through that source. Whether any code still calls rand directly needs checking. A test should run the tool twice and confirm the saved images are byte-identical.